The list of what a copy leaves out currently includes each chart's scale labels paired with their counts, for example "X à 0.500". A copy should report only what a screen reader reads of a chart. The scale's labels are how the widget draws its axis, not part of the report's content.

Right now `unseenByCopy` builds a `WheelChart` for every chart in every section. It calls `setChart` on it and adds `report::chartDescription(c)`. Then it walks `chart.scaleLabels()` and adds a line for each label with its count formatted to three decimals. So this report-level function has to construct a widget just to read how that widget lays out its scale. I'd rather keep only the description. The scale is a painting detail of the widget, and the description is what a screen reader actually gets.

Dropping that loop leaves `scaleLabels()` with no outside caller. So I'm also moving it into the widget's private section next to `leftMargin` and `plotArea`, where only `paintEvent` and its helpers use it. The comment above `unseenByCopy` needs to stop mentioning "their scale". Any test that expects the "à" scale lines in the unseen list probably needs a look. The test should check that each chart contributes exactly its description and nothing more.